The arena can only play games on maps read from files. We want it to also play on maps the game's own generator makes from a difficulty and a seed, so automated matches cover the same maps real players get. When such a map cannot be made, the run should fail with a clear message. Reports should show the map's actual name and the pair that produced it.

Right now PlayGame always dereferences spec.Map. It takes either that map or its half-turned copy as a const ArenaMap, then copies the terrain and the placements into the board. Since GameSpec is going to carry either a file map or a recipe, PlayGame needs one place that picks the source. I'll add a small helper in an anonymous namespace. It returns *spec.Map when there is no recipe. Otherwise it asks GenerateArenaMap, using the generator data, unit table and reach library that Shared already holds. Turning then applies to the result, so a generated map can be played turned like any file map. PlayGame has no error channel besides its result, so on failure I throw std::runtime_error. The header says so. The message is the generator's error, or "no generator data" when LoadGenerator was never called or returned false. Shared gets LoadGenerator, which reads the data once under the program folder's "data" directory.

Reports can no longer read g.Map->Name, because Map is null for generated games. So I record result.MapName from the map actually played and the reporters use that. A test should check that GenerateArenaMap matches what the game generates for the same difficulty and seed, and that turning it twice gives back the original placement with unit and city counts kept.